Listing the records of a book loads every record for the period into memory before anything is printed. With JSON output it goes further and builds the whole JSON document as well. A book can hold many thousands of records, so memory use grows with the book and nothing appears on screen until the end. The list command should write each record as soon as it is read, in both the plain table and the JSON form. The output should stay the same as it is today: the same columns, the same JSON keys, and a valid JSON array.

Today `list` calls `RecordStore::list(period)`. That call walks every chain and appends each row to a `QList<StoredRecord>`. Only after it returns does the command print anything. In text mode it writes one justified line per record. In JSON mode it first fills a `QJsonArray` of `QJsonObject`s and then serializes the whole array with indentation. So the full record list sits in memory, and in JSON mode a second full copy does too, before the first byte is written. For a large book this is wasteful, and the output only starts once everything is built.

I want the store to hand over records one by one rather than return a list. The store already loops over `rows.next()` per chain, so the natural shape is to take a `std::function<void(const StoredRecord&)>` visitor and call it for each row read. The declaration in the header and its comment need to change to match. Another option would be some iterator or cursor type, but that means holding the `SqlStatement` and the chain loop open across calls, which is much more machinery. The callback keeps the store's loop exactly as it is. Any other callers of the old list-returning signature probably exist and still need a look.

In the command, the text path moves into the callback unchanged. JSON is the tricky part, because the array can no longer be built as one document. Instead I write `[` up front, serialize each record's object compactly with `QJsonDocument`, and put `"\n  "` before the first record and `",\n  "` before every later one. A `first` flag tracks which case applies. At the end I write `]` right away if nothing was emitted, otherwise a newline and then `]`. This way an empty period still produces a valid `[]` array. The output is no longer the indented layout `QJsonDocument` produced before, but it is still valid JSON with the same keys. Once this is done the `QJsonArray` include is unused.

Tests should parse the JSON output for an empty period, a single record and several records, including records from more than one chain. Each should parse as an array with the expected entries in chain-then-sequence order. A test should also check that text output is unchanged.